When the server connection drops, the user sees the connection-lost error box. While that box is up, and after it, the commands that were in flight then fail because there is no connection or the call timed out, and each failure stacks its own error box. The user should be told once per lost connection. Other errors should still show, and a new connection should report normally again.

Today WinHandler treats any nonzero lParam other than -7001 as an error and calls Error.ShowError. Case 5000 in DispatchCase shows -11061 once, guarded by bConnectionLost. That flag is only set after the resets, and ShowError runs its own event loop. So command completions delivered inside the box, carrying kNotConnected or kCallTimedOut, each open a further box, and a second 5000 could get in as well. I want a member flag, m_connectionLostTold, declared in the header. I set it before ShowError(-11061), so it is already true while the box's loop runs. I also add it to the 5000 guard. In WinHandler, a command completion whose result is kNotConnected or kCallTimedOut is no longer treated as an error while the flag is set. I check IsCommandCompletion so that only real command results are quieted. Other error codes still show.

The flag clears on any MSG_CONNECT result. It clears before the error check, so a failed connect still shows its own box, and later not-connected results are told again. The test drives 5000, delivers -102, -103, another 5000 and -5007 from inside the box's loop, and expects only -11061 and -5007. A -102 after the box closes must also stay silent. After a new MSG_CONNECT with -101, both -101 and a following -102 must show.